The process and daemon code logs, and reads or changes the log destination, by calling the info log directly. It also starts the network library through the endpoint class. That ties these low layers to higher ones. They should reach the log only through the log hook: printf-style entries, level checks, destination, program name and file name. The point is that they build and link without the log itself, with no change to what gets logged.

Today `plugIn` hands `oxLogHook::install` just two plain functions, `writeHookEntry` and `hookLevelDisabled`, so the hook can only pass finished text and answer level checks. The process and daemon code needs more than that. It needs printf-style logging, `getDestination`, a way to switch to syslog, the program name and the log file name. So it still includes the info log header, and that is the dependency I want to remove. I'll replace the two pointers with one constant-initialised table of entries, which is easier to grow than a longer `install` argument list. Printf through a hook needs a `va_list` entry point, so `log` becomes a thin va_start/va_end wrapper around a new `va_list` method. That method now does the level gate, the vsnprintf into the buffer and the malformed-format fallback. The argument list is consumed at most once inside it.

The daemon used to call `setDestination(itsName, syslog)`, setting name and destination together. The hook only gets an int destination setter, so I add a setter for the program name that leaves the destination alone. The destination enum moves into the hook header so the lower layers can name the constants. This header includes that header, and needs `<cstdarg>`, so existing callers still compile. The enum values should be kept as they are. Tests should check that `log` through the hook formats text as before, that disabled levels produce nothing, and that setting the program name keeps the current destination.